The portable core has no way to react when a window is asked to close. It cannot keep the window open, for example so the app hides to the tray instead of quitting. The headless fake window used in tests must support this as well, so a test can send a close request and check whether something refused it.

The shell's Window interface is getting a handler for window events, carried as a WindowEvent whose prevent_close() sets close_prevented. So FakeWindow has to implement on_window_event, and it needs a test-only way to fire a close request. Today FakeWindow only records calls into calls_ under mutex_. I'll keep a handlers_ vector guarded by that same mutex. request_close() copies the handlers while holding the lock and then invokes them after releasing it. If I held the lock during the calls, a handler that calls back into the fake (set_focus, say, which records under the mutex) or that registers another handler would deadlock.

request_close builds a CloseRequested event, runs every handler in order, and returns true when none of them prevented the close. With no handlers it returns true. Tests should pin down three things: with no handler the close is allowed, a handler calling prevent_close makes it return false, and every registered handler sees the event.